The main window misbehaves once several windows are open. Tiling or cascading many windows whose layouts need a lot of room makes the main window grow past the screen. A window opened while another is maximised does not keep its frame and designed size. The "窗口" menu has no list of open windows to switch between. "帮助" does not show the guide inside the program. The wanted behaviour: arranging keeps windows inside the area without squeezing them and never resizes the main window. A newly opened window appears framed and centred, and is fitted to the area if it is larger. The window menu lists the open windows and brings the chosen one forward. Help shows the guide in a window, or says so when no guide exists. The reservation menu also gains its advanced booking, booking query and today's arrivals entries.

Today N37Click and N38Click hand the work to QMdiArea's own tileSubWindows and cascadeSubWindows. Qt's tiling ignores what each window's layout needs. Once the children's minimum sizes add up, that pressure probably reaches the central widget and the main window grows past the screen. The constructor also calls resize(1016, 684) no matter how small the screen is. So I bound the designed size by the primary screen's available area. I give BackgroundArea a small minimumSizeHint so the MDI area never asks the frame for more room. Tiling and cascading move to arrangers of our own that place windows inside the viewport and keep each one at least as large as its layout needs.

Opening a window while another is maximised has a separate cause. QMdiArea's default shows the newcomer maximised as well. I want it framed, at its designed size and centred in the viewport, with the maximised one staying maximised behind it. Three cases matter: a fixed-size window, which can only be centred; an ordinary one, which keeps its designed size; and one larger than the area, which must shrink to fit. In that last case the content has to keep following the sub-window when the user resizes it later, so the fit cannot freeze the widget's size.

For the "窗口" menu I rebuild the list each time the menu is about to show. I do not track windows as they open and close. The entries carry a property so the previous list can be removed first. The list follows creation order. Only the first nine get an "&N" mnemonic. The active window's entry is checked. Choosing an entry activates that window and restores it if it is minimised. With no windows open, nothing is added, not even the separator.

Help becomes an ordinary registered window on MenuItem32 with the Front pattern, so it lives in the frame like the others. When no guide is found, the user gets the information message "没有找到帮助文件!" and no sub-window opens.

The menu table in the test has to list the new reservation entries under MenuItem12: a separator, 客房预订, 预订查询 and 今日抵离. The menu-shape checks depend on that table.

The tests should pin down each promise. For five windows wanting 560×420 and opening at 640×460, the main window's size is unchanged after they open and after tile, cascade and tile again, even with one maximised beforehand. After each arrangement no sub-window is maximised, each lies inside the viewport, and none has content below 560×420. After tiling, no two overlap. With PDA1 maximised, the fixed and the ordinary window get exactly their designed content size and sit centred within a pixel. The oversized one equals the client size, and after resizing it to 500×400 its content is narrower than 500 but wider than 400. PDA1 stays maximised and the frame keeps its size. The window menu test checks the listed texts and the check mark on the active entry. It also checks restoring a minimised window and the list after a close once deferred deletes run. The help test points the guide folders at a temporary index.html and expects its text in the browser. Pointed at a folder with no guide, it expects the message and no sub-window.